The tag editor's rules can only be exercised through its window. These include which typed values a field accepts and the message shown when it refuses one, when an edit counts as a change, what a save writes, how an edit across several files applies only the fields the user actually touched, and why a WAV file's cover cannot be edited. I want these rules to work without widgets, so each one can be checked directly against plain values and test fixtures. Then a regression in validation, change detection or multi-file saving shows up in the test suite, not in use.

Today the tag record the editor works with, `TagInfoRecord`, is declared next to the tag grid, along with `RecordFromItem`. Each `TTagRow` reaches the service item's field through a `TTagField` from the engine's table in TagFields.h. The record, its mapping to `TTagItem` and the grid's rows are therefore one piece. Anything that decides what a field accepts or whether the shown values differ from the stored ones probably lives in the window code, reading straight from the grid's cells. That is why none of it has a test. The existing tests here only cover decisions like `DecideCoverSave` that already take values in and return an outcome.

My plan is to move the record into TagEditing.h and give it its own table of 24 pairs, each linking a record member to the `TTagItem` member of the same name. With that table, `RecordFromItem`, the change check and the save item become simple loops. The grid row can then point at a table entry instead of at the engine's `TTagField`. I could keep going through TagFields.h, but that table names only the item side. The editing code needs both sides, and it should not depend on the engine's field list to know the grid's record. A constexpr lookup from a record member to its entry lets the tests and the grid name a field by its record member.

Field validation returns either the text to store or a refusal with two lines: `Incorrect value "<text>".` and a reason. An empty text is always accepted. Released must be 4, 7 or 10 characters long, so "99" and "1999-5" fail. Track and disc numbers go through `IsNumberOfTotal`, which should turn down "3/" and "one". For BPM, "0" is the spin editor's empty value and becomes an empty string, and anything else must fall within 1 to 120. Fields other than these accept any text, including "99" in a title.

The change check compares every field except the compilation after trimming, through `SameField`. A stored " Song\t" shown as "Song" is therefore not an edit, while a case difference still counts. The compilation is compared exactly, because the box saves "1" or nothing. The check ignores `ImageFn`, since the cover panel tracks its own state. The save item copies the 24 fields, clears BPM when it reads as 0, takes the file name and read identity, and applies the save options. It leaves the cover empty for the caller to fill.

For several files, a field that still shows `<different values>` must not be written. A field whose shown value trims to the same value as all items must not be written either. A field the user typed over and emptied, or an unchecked compilation, must be written. The grid needs `Shown()` and `DifferentFields()` so the window can pass these in. `ItemsToSave` has to keep each file's own untouched fields and take the cover flags and options. `CoverEditable` is false for WAV audio.

The tests should table these cases: each validation case with its exact reason string, trimming and compilation in the change check, BPM "", "0" and "96" in the save item, and the multi-edit matrix with a trailing-space album title. I will also check WAV against FLAC, MP3, WMA and M4A fixtures, reading back a scoped copy.